Double-clicking a component directly on the sheet view does not open the component editor. The only double-click path that works today is the one already covered with the panel shown. Users expect a double click on a relay or other part in the drawing to open its editor, just as it does elsewhere. The real mouse sequence Qt delivers must trigger it: press, release, press, double click, release. It should open the editor for the component under the cursor without losing that double click to the second press or to the final release.

The existing tests reach the editor through form-level calls, so nothing exercises the path a real user takes with the mouse on the scroll box viewport. Qt does not send a lone double-click event. It sends a press, a release, a second press, then MouseButtonDblClick, then a release. The sheet's viewport handling probably treats that second press as the start of a selection or a drag, or lets the trailing release cancel what the double click began. Either way the component editor never opens, or it opens for nothing. I still need to look at how the viewport forwards these events and whether a double-click handler is wired at all. I want to fix the handling in the viewport code rather than add a new form entry point, because the form already opens the editor through other paths.

Edge cases: the second press must not move or deselect the component under the cursor. The release after the double click must not close the editor or start another action. A double click on empty sheet should do nothing.

To test it, I put the sheet into a known state with Blatteinrichten1Click, zoom 1 and scroll at the origin. I map the world point {243, 300}, which lies on the relay, to client coordinates with WorldToClientPoint. Then I send the full five-event sequence to ScrollBox_Editor's viewport, with rising timestamps so Qt's timing stays consistent. The test asserts that ComponentEditorOpen is true and that the editor's Component is that relay, then cancels with Abbrechen1Click so later tests start clean.